The provider, invoice and client list reports each have their own hand-written window opener, and these windows are nearly identical. The invoice report should be declared as data: its report number, menu entry, caption, title, window height, sort choices, cutoff date field, row layout and print action. A shared window can then open it by number, keeping the behaviour it has today.

Today the invoice report window is opened through its own InvoiceReport::OpenForm_InvoiceReport, as the client and provider reports are through theirs. I want one generic list-report window driven by a description. The invoice report's description is report number 218, module "InvoiceReport", menu text under "Shared", menu place 50, and a height of 270. That height matches the 450 by 270 size the window test already expects. The sort has two choices, "Number" and the shared "Date". There is a "Cutoff" date field labelled "IncludingDate", and no include checkboxes. The print callback builds the same options InvoiceReport::PrintReport takes today: the chosen sort and the cutoff date formatted as "yyyy-MM-dd". It passes an empty list, presumably so PrintReport loads the records itself as before. I'm adding a function that returns this description rather than writing a fourth window class, because the three reports differ only in data.

Callers of the old openers have to move to ReportWindows::OpenListReport with the window number, including the tests. The "Cutoff" name must produce the "CutoffDatePicker" widget the invoice test looks up, and that date has to default as it does now. The tests should check that printing with no invoices still reports " No records found - no PDF created." and that the window opens once at the expected size.